The text view is built as a scroll area, so its drawing, clicks and wheel input all go through a separate viewport child. Code that clicks, scrolls, repaints or grabs the view itself gets nothing useful. Everything has to be aimed at the viewport. That is awkward for tests and for anyone embedding the view. The view should be one widget that takes mouse clicks, double clicks and wheel events on itself, repaints itself and can be grabbed as an image. Caret placement, word selection, scrolling and drawing of the last line should keep working as they do now.

Today the tests send every input to `view->viewport()`. That covers the click that puts the caret at 0, the double click that selects "Hello", the wheel event at the centre of `textArea()`, and the click after `verticalScrollBar()->setValue(5)` that should land at `(5 + line) * 8`. Repaint and grab in the large-text test go through the viewport too. The viewport is where the view draws and handles input, so the view object on its own is just a frame. I want the view to do its own painting and take its own mouse and wheel events, with scrolling driven directly by the vertical scroll bar. The view class has to change for this. Its paint, mouse and wheel handlers need to move off the viewport child, and it probably has to stop being a scroll area. It is probably a scroll area today, given `viewport()`.

Once that is done, the tests should aim at the view, and `view.get()` is what they should pass. I'll keep the coordinates as they are: `firstLine(6, 8)`, the `textArea()` centre, and `textArea().topLeft()` plus the 4-pixel margin. The tests need those points to stay in view-widget coordinates. So `textArea()` has to be reported in the view's own coordinates, and the margin between the frame and the text stays 4. If the frame or the text origin moves, the row-based click test breaks. The wheel test checks two things I must keep. Scrolling past the end clamps to `verticalScrollBar()->maximum()`, and `isAccepted()` still matches `taken`, so the view's wheel handler has to ignore the event when it can't scroll.

The tests should pin down that clicks and double clicks on the view still set the cursor and select a word. A click after scrolling has to account for `firstVisibleLine`. After scrolling to the end, `view->grab()` must give a non-null image, and `view->repaint()` still has to run in the timed path.